Number parsing is slower than it needs to be on pages full of numbers. Every value, even a short plain integer, goes through the general conversion and a temporary string. Plain integers should parse quickly, and results must stay exactly the same as today.

After validating the text, TextToNumber always copies everything past the sign into a std::string and hands it to from_chars, then applies the sign itself. Most numbers on a page are short integers, so that allocation and the general conversion are wasted work. I could drop the string copy for every input, but the comment says from_chars has trouble with some forms, so I keep that path for decimals and exponents. Instead I handle the common case directly. When digits equals n - mantissa, every character after the sign is a digit, with no dot and no exponent. If there are at most 15 of them, I can accumulate the value in an int64_t. It cannot overflow, and the converted double is exact, so the result matches what from_chars would give.

I need <cstdint> for int64_t. Negation must still work for a leading '-'. That includes "-0", which should come out as negative zero as before. A leading '+' should give a positive value.

Tests should pin down three things. First, 15-digit and 16-digit integers both parse correctly, so the boundary falls back to the old path. Second, signed inputs and "-0" give the right values. Third, decimals and exponents still take the old path. I should also check that an input with a sign and no digits is still rejected earlier, probably by the digit count check.